When a certificate request is made with default extensions turned off, the usage text is still parsed and checked, so a bad or irrelevant usage string can make the request fail. Usage should only be validated when default extensions are requested, because only then does it matter.

Today request_begin converts usageText with com::bstr_to_ansi every time. It hands the result to check_request_texts along with the distinguished name, which fills SubjectValues and RequestUsage. That happens no matter what bSetDefaultExts says. Usage only feeds the default extensions, so with bSetDefaultExts at zero a request can still be rejected over a field that is never used. The fix is to check usage only when bSetDefaultExts is non-zero. Otherwise I pass an empty string, which the check should take as the empty list and accept.

I would rather substitute the empty list than add a branch in check_request_texts or skip that call. The DN still has to go through the same call, and the signature stays as it is. I still need to confirm that an empty usage really passes check_request_texts and leaves ku harmless. A test should show that a malformed usage with default extensions off no longer fails, and that the same input with them on still fails.